Tests cannot currently check what interrupt levels a memory module sends to its IRQ destination, so interrupt wiring goes unverified. A test double is wanted that records every level it receives, along with its source, line and input, so tests can assert both the sequence of levels and the final state.

The test file already has fakes, such as TFakeMemWindow and a beep counter, but nothing that can stand in as the target of SetIRQInput. To test modules that raise or release interrupt lines, I need a TMemoryModule subclass that just logs each call. The log has to keep the source module, source line, input index and level, because a test may need to tell apart several lines sent to one destination. I inherit the base constructors and make GetValue, SetValue, Reset and Run do nothing: Run returns the cycles it is given, and GetValue returns 0.

A plain vector of records is simpler than counters, and it lets tests check ordering. I also add a convenience Level() that returns the last level sent. When nothing has been sent it returns true, since a released line is the idle state. Tests should check that assertions give false and releases give true. They should also check that the recorded source and input match how the module under test was wired.